Who is logged in is currently carried around as two loose values: a user id string and a copy of the user record. The main window keeps them as the public fields CurrentUserId and CurrentUser. The view feeder, the report form and the tests each take them separately. Because the pair can drift apart, tests fake a user by editing just one of them, such as changing only the flags or swapping only the id. Rights are checked by masking Flags by hand in many places. The logged-in user should be a single object that the window owns and passes along, with one way to log in and to ask about rights.

Today the main window fills CurrentUserId and CurrentUser in two places. ReadLoggedInUser looks up the name with FindRecord on UserNameKey and then reads LastKey. MakeFirstAdministrator does the same from the record it just added. TViewFeeder is built from the database, the rules, the id and a reference to the record. Action checks such as CheckAdministrator and actFileImportUpdate test Flags against urAdminister or urAddEntries directly. The feeder test fixture mirrors this: it adds JSMITH, fetches the record with GetEqual into User_, and then pokes User_.Flags or reassigns UserId_ to simulate other users. That works only because the feeder holds references to both fields.

I am putting the pair into a TSession that carries LogIn(userFile, name), UserId(), User(), HasRight() and LoggedIn(). The window owns one as Session_, exposes it through Session(), and the feeder takes a TSession reference. With one object there is no separate id and record to keep matched by hand, and HasRight replaces the scattered bit tests. The feeder still holds a reference, so tests can replace the whole session by assignment and the feeder sees the change. The report form should take the session too, instead of an id and flags. The users form and the iCal import only need the id, so they get Session_.UserId().

In the feeder test, the fixture logs in through Session_.LogIn with "JSMITH" and asserts that it succeeds. Per-user variations use a helper, SessionWithRights(id, flags), which builds a session with the given rights, rather than editing fields. The privacy case should still show both "mine" and "theirs" once the rights drop to urAddEntries. The alarm case should still mark the entry for both kMe and the second assignee. The window tests switch to Session() accessors and get a SetRights helper that rebuilds the session with new flags.